When the program is the first instance and is launched with a file, for example through a desktop entry's %F or "Open with", the file is ignored and the user gets an empty window. A file passed to a later start is already handed over to the running instance, so the first start should act the same way: once its window is up, the wizard should open with the given file.

The existing test shows that a second start hands its file to the running instance and exits. The first instance, though, probably only uses its command-line arguments to decide whether to forward them and does nothing with them once it becomes the primary instance. I want the first start to go through the same route a handed-over file takes, so both cases open the wizard. The open should wait until the main window exists and not happen during argument parsing. That avoids a wizard with no parent and keeps the two cases on one path. Paths with spaces need to come through unchanged, so the test clip's name has a space. Where the file gets opened still needs checking in the startup code.

For the test, I start the program offscreen with a private XDG_RUNTIME_DIR set to owner-only permissions and pass the copied clip as an argument. From outside, the most reliable sign that the wizard really opened the file is that its preview holds the file open. So I poll /proc/<pid>/fd for a symlink that resolves to the clip, for up to 30000 ms, while the process is still running. Then I kill the process and report its stderr if the check failed.